The pre-race panel's buttons and status line live in globals called Label16, Label17, Label18, Label19 and msg_FlashScreen. These names say nothing about which is Start, Shop, Save Career, Quit or the status text, so the code and its tests are hard to read and easy to get wrong. The controls should go by names that say what they are. Behaviour, including the controls' internal names, must not change.

The race screen's five panel controls are separate Control* globals with unclear numeric names. Label19 is Save Career and Label18 is Quit, which is out of step with their left-to-right order, and msg_FlashScreen is the status line under the preview. Every place that uses them has to be read with that mapping in mind: LoadRaceScreen, SetUpCourseRace, ShopClick, SaveCareerClick, ShowPreRacePanel, the hover rules, the Tab order and the tests. I will put the five controls into one PreRacePanel value named Panel, with fields Start, Shop, SaveCareer, Quit and Status. That groups them and names them in one step. Giving each control its own better-named global would leave them scattered. The header with the globals' declarations probably needs a look too.

BuildPanel keeps passing the old names ("Label16", "msg_FlashScreen") to Button and AddLabel, so anything that looks controls up by name behaves as before. The HoverRules and PanelButtons tables hold Control** pointers, and these now point at the struct's fields. The Tab order stays Start, Shop, SaveCareer, Quit. In the career-files test only the names change: a failed save still leaves "Save Career/" and a good save leaves "Save Career/Saved...".